The pane's keyboard paths run on a real X display, but nothing checks them there. These paths are the Tune To dialog, the transmitter menu's band and tune-at-plug-in items, and saved stations with their Ctrl+number shortcuts. The existing tests click Mono and drag the dial. I want tests that press real keys and check four things: a refused frequency explains itself under the field and sends nothing, bands and stations write the settings file, and check marks follow outside edits. Setting TAVRO_SHOTS to a folder should also save pictures of the menus for a person to review.

The PaneOnX fixture already has what these tests need. It drives the pane through `input` on the X server, reads what the transmitter was sent through `reports()`, and snapshots the dial with `dialNow()`. Its tests so far use the mouse. The menus and the Tune To dialog are reached from the keyboard through shortcuts and Alt mnemonics, and only real key events through the X server exercise that path. It is the same path a user takes, so I want the tests there rather than sending key events straight to widgets.

First I need a small `type` helper. It takes X key names, optionally presses a modifier such as Control_L or Alt_L, holds each key for 20ms, releases the modifier, and then waits 100ms for the toolkit to catch up. I also need three helpers for the settings file. `settingsPath` joins the config folder and the bundle identifier's plist. `file` reads it back. `lastReportBecomes` waits until the last report equals a given line. Waiting for that is better than checking at once, because the pane reacts to the file asynchronously. The `shoot` helper grabs the whole screen into the folder TAVRO_SHOTS names, and does nothing when the variable is unset, so normal runs are unaffected. The helpers and tests need QAction, QDir and QLineEdit.

The Tune To test opens the dialog with Ctrl+T and expects the field to start at 88.1. It then types 108.5 and Enter. The message "108.5 MHz is outside the band 88.1 to 107.9 MHz." must appear in the refusal label and also as the field's accessible description, so a screen reader hears it. The reports must still be only "88.1 MHz stereo". Typing 99500 and Enter must then be accepted, which relies on the refused text being selected so that new keys replace it. The dialog must close, the report must become 99.5 MHz stereo, and the file must hold 99500. The test looks widgets up by the object names entryField and entryRefusal. I need to check that the dialog sets those names, and that it announces the refusal through the accessible description.

The band test first writes 99500 through settings::write. Alt+T then B opens the band submenu, and 7 picks the 76.1 to 89.9 MHz band. The pane should clamp the frequency to 89.9 and send it, and the file's style should be 1. Alt+T then P turns tune-at-plug-in off, so applyOnPlug in the file must become false. After that, settings::writeStyle stands in for another program changing the file, and the test waits for the action named band0 to become checked. That object name also needs checking in the menu code.

The stations test writes 95.0 MHz mono, saves the station as "home" through Alt+A then S, and expects the file's stations to equal exactly one entry. The test runs without a window manager, so nothing gives focus back to the pane after the dialog closes. I do that explicitly with `input.focus` and wait for the window to be active. Otherwise the later shortcuts go nowhere and the test fails for a reason unrelated to the pane. The test then moves the transmitter to 100.0 stereo, opens the stations menu for a picture, escapes, and presses Ctrl+1, expecting 95.0 MHz mono again.

Each test must pin down both sides of an action: what the transmitter receives and what the file holds. A refusal must send nothing. The check marks must follow the file and not only the menu clicks. Comparing exact report strings and exact file values keeps the tests from passing on a partial update.